When a day of absent-teacher cover is finished on the assignment screen, the cover record viewer should open by itself to show what was recorded, just as after 代课查看. Today nothing opens unless the viewer was already up. Also, if a visit covered nothing, an already open viewer keeps showing an earlier visit's cover. It should close quietly instead, and nothing should pop up for an empty visit.

Right now wireNoticesMenu connects MainWindow::coverChanged to a lambda that calls viewer->open() only if the viewer is visible. So an open viewer refreshes when the assignment screen closes. But a finished day never brings the viewer up on its own. When a visit recorded nothing, the open viewer is refreshed rather than put away. My reading is that it is then left showing stale cover, though I should confirm what open() does with an empty session. The assignment window now emits dayFinished after it closes, and openAssignmentWindow forwards it to MainWindow::dayFinished. That gives me a separate moment to react to, distinct from coverChanged.

I'll keep both handlers narrow, and both will consult readSessionCover(ctx.store). On coverChanged, a visible viewer closes via closeView() when the session cover is empty, and refreshes otherwise. On dayFinished, the viewer opens only if it is hidden and the cover is non-empty. If it is already visible, coverChanged has already refreshed it, so there is no double open. I don't want the "无代课记录" message appearing just because someone left. Both bodies go through runAction so store errors are handled as they are elsewhere, and the new include brings in readSessionCover. Tests should cover four cases: an empty visit closes an open viewer, an empty finished day opens nothing, a non-empty finished day opens the hidden viewer, and an already-visible viewer is refreshed exactly once.